The door's install check only confirms that each scene's RIP file is present and sound. The door now has callers without RIP, and they are shown the ANSI and plain-text editions of each scene. If those files are missing or damaged, nothing warns the sysop, and such callers quietly get no pictures. The check should name any missing edition and any damaged ANSI screen, and tell the sysop to reinstall.

CheckScenes walks kSceneNames, which are the .rip names. It collects the missing ones into a single "scene files missing" problem and checks what is there. Nothing looks at the .ans or .txt editions, even though callers without RIP are now shown those. My plan is a second pass over kSceneNames. For each name I cut the ".rip" off, which is the last four characters, to get the stem, and then try stem plus ".ans" and stem plus ".txt". I go through the same ResolvePath, RefuseLinkOut and ReadWholeFile steps, with kSendFileLimit, that the door itself uses when it sends a file. That way the check fails exactly where sending the file would fail.

For .ans files I also run the bytes through AnsiScreenChecker, with Read followed by Finish, and report the first problem it finds. A RunError with kFileNotFound goes into its own list. Every other error is reported as it stands. I keep the missing editions out of the RIP list and give them their own message, so the sysop sees that the loss hits callers without RIP. The door-check test setup has to copy .ans and .txt files as well. A test should pin the exact message when fzz12.ans is removed.